The results object for flexible-plate calculations still reports that there are no piles and no jet-grouting fields, even though the calculation now models pile fields and jet-grouting columns. The result views and report therefore cannot show per-pile settlement, force or stiffness. They cannot tell whether a node's settlement comes from tip punching or from shaft compression, and they cannot draw the jet-column stress or the soil stress between columns. The results should expose all of this: the piles of each plate, the pile field maps, pile hit-testing, the per-plate pile series, and jet-field triangulations. Users need these to check pile foundations.

Right now the results layer stubs out everything to do with piles. TPlateResult returns zero from GetPileCount and throws from GetPile. GetJetFieldResult throws. FindPileAtPoint, GetPileField and GetPileSeries clear their outputs and return false. NodeField only treats the older kinds as computed, so Sp, Sc, JetStress and SoilBetweenJets come back as nil. The calculation side now fills TResultsData::Piles with a TPileResult per pile and fills JetFields with triangulations. For nodes inside a pile field it also fills Punching, Compression, JetStress and SoilBetweenJets on each TAreaResult. So the fix is to wire that data through the existing interfaces rather than compute anything new here.

For node fields I extend the computed set in NodeField with the four new kinds and add their cases to NodeValue. The arrays stay empty when a calculation has no piles, and elsewhere they hold NaN, so a guard of the form `j < size() ? value : NaN` keeps plates without piles working. Pile fields need a different shape: a point, a diameter, a square side and a value per pile. I add a cached PileField keyed by kind, built under FMutex the same way the node fields are. It returns nil when the data is invalid, when there are no piles, or when the kind falls outside 0 to PileResultKind::Count - 1. GetPileField hands out those arrays and keeps the data alive through FHandedOut, as GetElementField does. It only answers for iteration -1 or 0, because only the last solution is stored.

Per plate, I add a PlatePiles helper that collects pointers to piles whose Area maps to an area with the matching PlateIndex. It skips piles with a negative Area. TPlateResult then holds the data reference and that list. GetPile returns the position through CheckedAt, so out-of-range indices still throw. GetPileSeries uses the same ordering, with row r being the r-th pile, so the series and the plate's pile list agree. Rebuilding the list on each series call is linear in the pile count. That seems acceptable, but caching it is an option if it turns out to be hot.

FindPileAtPoint picks the nearest pile whose centre lies within max(D, Side) of the point. It reports Field and Index as the two indices, which the interface probably expects as the field and the column within it. For FindNodeAtPoint, a node with a finite Punching value becomes a TPileNode. That node wraps TLayerwiseNode and also implements IPileSettlementNode. GetFoundationSettlement returns the layer-wise settlement, and the punching and compression values come from the arrays. Nodes outside a pile field keep the plain TLayerwiseNode.

For jet fields, TTriangulation moves into the shared header so that TResultsData can hold it. Its two out-of-line methods now get defined here, and the old anonymous-namespace copy is removed. TJetFieldResult keeps the data reference and returns the triangulation. I also add GetJetFieldResultCount and GetPileCount. The header declarations for these, PileField, PlatePiles and FPileFields need to match, and the interface declarations probably need a look as well.

Tests should cover several things. A plate with two piles should report their positions in order, and the series values should match each pile's Settlement and Force. GetPileField should return nothing for iteration 1 or an invalid kind. A point just outside max(D, Side) should miss the pile, and the nearest of two overlapping piles should win. A node inside a field should yield IPileSettlementNode with the right punching plus compression. Results without piles should still give zero counts and NaN for the new node kinds.